The lattice-girder report window (Form13) also needs a working print button, with the same behaviour as the solid-web report. That means it builds the report as it stands now, prints it or writes a PDF, and shows the result in the window's status label. If the translation table cannot serve the printout, the program stops. The printed-report tests should cover it too.

Right now Form4::Command1_Click has the whole print sequence inline. It creates a ReportDocument and calls buildReport. On a non-empty error it calls stopProgram. Otherwise it passes printReport's outcome, under the base name "QVR-report", to showPrintOutcome on lblPrintStatus. Form13 needs the same sequence, and copying it would let the error handling drift between windows. So I'll put it in a shared helper in this header, next to showPrintOutcome. It takes the status label, the PDF base name and a build callback (a std::function that returns an error string), so each window only supplies its own buildReport. This is better than a base class, because the forms don't share one and each has its own buildReport. The implementation needs the report model and shell/program includes. In the header a forward declaration of ReportDocument is enough.

Form4 switches to the helper with no change in behaviour. Form13's wiring probably still needs a look. For tests, I'll add a lattice-girder entry to the printed-report table that fills Module1 with a two-span middle compartment and runs CalculateLatticeResults before opening Form13. The entry should pin down the page and line counts. A Form12 test also compares Command2's "Back" caption, and that comparison should trim the text.